The scene-step test for the modal burst effect also drives the frame at 240, where the chosen form is taken. That step needs a real chosen form and its sprite sheet, which this scene-level setup does not stage. The test should cover only the burst growing thirty a frame up to 240 and the random draws it makes. Form-taking stays with the player tests, which run on a staged level.

The test makes a bare player Actor, opens modal type 2 with s_effectCounter at 0, and paints frames until the counter reaches 240. After each frame it advances a reference JDK-style Random by one draw per sector, 20 a frame. It then paints once more. That extra frame starts at 240 and takes the chosen form, which ends the event, so the test asserts modalActive is false. That one frame pulls in the whole form-change path, and the scene fixture never sets up what it relies on. Probably s_chosenFormType and the sheet for that form's sprite are among those things. So the test checks two separate behaviours and has hidden coupling to player state.

I will scope the test to the growth phase and rename it to say it stops at 240. I will drop the extra paint and the modalActive check, and add a comment pointing to the player tests that cover applyChosenForm on a staged level. Even the growth frames may read the chosen form. So I will stage s_chosenFormType as 14, the caster form, and register a picture-less sheet from uniformBodySheet(128, 20, 40) under s_typeSprite[14]. The sheet helper comes from the shared test support body_sheet header. The test still pins the counter at 240 and checks that the game's Random stays in step with the reference.